The song-title overlay's state lives in two loose globals: one says whether a title is being shown, the other counts frames since the last request. The key handler, Init and the per-frame drawing each read or write them directly, so the rules are spread across the code. Those rules are: SPACE restarts the count, Init ends any request but leaves the count, and a request lasts ten frames. I want the request kept as one unit, owned by the title overlay, with its rules in one place. Behaviour must not change.

Right now the title overlay exports `titleRequested` and `titleFrameCount` as plain `int32_t` globals, next to the constant `TITLE_FRAMES` of 10. `requestTitle` sets the flag to 1 and zeroes the count. `drawTitle` returns early unless the flag equals 1. Otherwise it asks the player for the playlist position and the title, and prints the answer only if it is at or above `LOWEST_STRING_ADDRESS`. After that it increments the count and clears the flag once the count reaches `TITLE_FRAMES`. Init clears the flag on its own. That means a second file knows how the request is stored, and the tests set and check both globals by name from several fixtures.

Nothing is broken. The problem is ownership. The request has a small lifecycle: ask, step, expire, be ended by Init. That lifecycle is spread over the window procedure, Init and `drawTitle`, and each of them pokes at the raw integers. I want the pair held in one value, with the request-and-step rules written once, so the overlay is the only place that decides what ending or stepping means.

I'll put the pair into a small struct in its own header, with plain functions that take a pointer: one to start a request, one to take a step. The overlay then keeps a single instance, and `requestTitle` and `drawTitle` become thin wrappers around those functions. Init should stop writing the field itself and call a new overlay function that clears only the flag. I could just rename the globals or add getter and setter functions. That would still leave the step logic inside `drawTitle`, tied to the player queries. With pointer-taking helpers, the rules can be checked against any instance without the platform fakes. I'm keeping the instance reachable from outside because the existing tests seed and inspect it directly.

The ordering needs care. `drawTitle` will now step first and then query and print, so the step function has to return true on the frame that brings the count to ten, and clear the flag on that same frame. Otherwise the tenth print is lost. Once the flag is clear, a step must report false and leave the count alone, so an eleventh frame prints nothing and the count stays at ten. A title the player can't give, or a refused device context, must still count as a frame, as it does today. A repeated SPACE in the middle of a run has to reset the count to zero while leaving the flag set.

The rest of the work is the knock-on edits. The header loses the two externs and the constant and gains the struct instance and the end function. Init probably needs to call that function, which I should confirm where it clears the flag today. The window procedure's SPACE handling should still go through `requestTitle`. Every test fixture that resets or reads the globals needs updating: the shared fixture's SetUp, the about-dialog test, the window-procedure tests, the title-overlay tests and these lifecycle tests. The shared fixture also needs `host/window_proc.h` included.

In the lifecycle tests, each assertion should keep the same values and only change how it names the fields. Init must clear the flag, even when registration fails, and leave a count of 5 as it is. A full Render leaves the count at 1. A Render whose lock fails must leave the flag at 1 and the count at 3, meaning no step happens before the surface is locked. A Render before Init must leave both fields untouched. Together these check that the new grouping is only a structural change.